When a check is compared with a stored one, a wall time whose fastest run took clearly longer than its CPU time is set aside as "waited", on the view that the machine held the program back. Some programs wait on purpose: they sleep, read, or wait for a child. Their long wall time is real and belongs to them, yet it is set aside, so a real slowdown in such a program is never reported. The comparison should tell a program that waits on its own from one the machine delayed, and keep that knowledge when a check is stored and read back.

Today the `waited` test in the cell code looks only at the fastest run's figures. It flags a wall time as waited when the CPU time (exec plus sys) is at least `computes_from` (5 ms) and the wall time is more than `waiting_ratio` (1.1) times the CPU time plus `waiting_slack` (1 ms). Nothing in a run's figures says whether the program gave up the processor by itself. A program that sleeps 200 ms on 30 ms of CPU looks exactly like one that was starved, so both are set aside.

The kernel already counts this as ru_nvcsw, the voluntary context switches. My plan is to carry that count through `Usage`, into `Figures` beside the metrics as `voluntary_switches`, and to treat a run as "computing" only when that count is at most a small allowance. Starting and ending a process costs a few voluntary switches, so `own_waits = 3` covers that. I am not adding it as another `Metric`. It is not something to compare between runs or report on, only a clue for the waiting test, and making it a metric would bring it into every table and comparison. Its default is -1, meaning not known. Because -1 is still no more than 3, figures with no recorded count act as they do today.

The count also has to survive storage. Otherwise a stored check read back would lose it, and a later comparison could misjudge the stored side. The writer emits `voluntary_switches` after a run's metrics only when the count is zero or more, so older checks stay as they are. The reader takes it as an integer and refuses negative or absurd values. The reader's list of keys that must be scalars needs the new key too.

For tests, the existing table of across-call cases should gain a per-case live switch count. The cases that are set aside today should keep small counts of 1 or 2, so they are still set aside. A new case has a 0.230 s wall time on 0.030 s of CPU with 6 switches, and it must not be marked as waited, so its slowdown is reported. The stored round-trip test should put a count of 4 into the figures and assert that the reread run carries 4.